Before the first good measurement read, the live measurement labels have no defined text to show, so a fresh screen can look blank or inconsistent. Each label should start with a fixed placeholder (zeros, "XXXX-XX-XX", "---" and so on) that matches what the screen is meant to show until real data arrives.

Right now Set_Display_Value is the only source of text for the measurement labels. It fills GENS_ULN_Label_0 through ModInf_Ver_Label from a reply, and a reply that is too short fills nothing. Nothing says what those labels hold before that first read, so the startup text is left to whatever the page builds by default. I want a plain function next to Set_Display_Value that returns a LabelTexts holding the placeholder for every one of those labels. The placeholders are "0" for the voltages, speed, battery and D, "0.0" for frequency, "XXXX-XX-XX" and "XX:XX:XX" for the date and time, "00000:00" for run time, "---" for the run labels and "- - -" for the version. A static table of name/text pairs keeps this in one place, and since it needs no reply it stays simple.

The test should check that the initial names come back in the same order as the names Set_Display_Value produces, so the two lists can't drift apart. It should also pin one value, such as GRunTime_Label being "00000:00". The header needs a declaration. Separately, the monitor texts header now aliases Lang to trv::app::Lang instead of declaring its own enum. I should check that the existing callers still compile with that alias.